The demo server has no geolocation endpoints. Clients that exercise geolocation data against the demo get nothing back, even though the other data families (company, financial, market, option and so on) are all served. The demo should expose geolocation routes alongside the rest.

This header declares one route-registration function per data family: addCompanyRoutes, addCorrelationRoutes, addFinancialRoutes, addMarketRoutes and the rest. The inline addAllRoutes calls each of them on the DemoServer, so a family is reachable only if it has both a declaration here and a call there. Geolocation has neither. I'll declare addGeolocationRoutes(DemoServer &) with the same signature as the others and call it inside addAllRoutes. It needs no accounts argument, unlike trading. I'm keeping it in alphabetical order, between financial and market, so it matches the existing ordering. The function body goes in its own source file, as the other families probably do, and that file has to be added to the build or the link will fail.

Registration order shouldn't matter unless route paths overlap. I still need to check that the geolocation paths don't clash with any already registered. A test should start the demo server through addAllRoutes and confirm that a geolocation request returns data rather than a not-found response.